When no private folder of the user can hold the single-instance lock, the program starts without the guard, and nobody is told. This happens, for example, when the lock folder is writable by others or a file sits where the folder should be. A second start will then not be refused, and the user has no way to know why. The program should still start in that case, with no dialog, and say so in one line on stderr. A test should cover both situations.

Today TSingleton::CheckAlreadyRunning creates the TNamedMutex and returns at once whenever AlreadyExists() is false. That treats a lock it could not take for some other reason the same as a real first instance. The choice to start is fine. The silence is not: when the lock folder is unusable, such as a folder others may write or a file in its place, the named mutex is not held, yet nothing is reported. I want to tell those two outcomes apart. If the mutex is Held(), it is a plain first start and I return quietly. If it is neither held nor already existing, I print one line to stderr before returning. The line is "Starting without the single-instance lock '<identification>': no private folder of this user can hold it." A dialog would be wrong here, because it would stop an otherwise working start. The other code suggests stderr is enough.

The check relies on TNamedMutex refusing such folders rather than using them. The mutex tests elsewhere pin that down for the /tmp cases. It probably also applies to a folder given through MISSION_TOOLS_LOCK_FOLDER, but that still needs a look.

The new test loops over both cases: a directory created 0700 and then chmod'ed to 0777, and a plain file. For each, it points MISSION_TOOLS_LOCK_FOLDER at the path and creates the form. It checks that AlreadyRunning and HoldsMutex are false, that the application is not terminated, and that no dialog was captured. It also checks the exact stderr line. SetUp and TearDown run per iteration so the environment and Application start fresh each time.